The replay code compares and sets GameState, InputMode and GameRec->ReplayState with bare integers such as 0, 1, 2, 3 and 30. Menu items are looked up by string name through Checked/SetChecked, and a missing item only shows up as a runtime exception. This is hard to read and easy to get wrong: you have to know that 3 means "replay loaded, waiting for its first serve" or that GameState 1 means the run has begun. The values should read by their meaning and the menu items should be reached directly. Recording, playback and saving must behave exactly as they do now.

Right now the replay functions work on loose integers. StartRecording begins recording only when InputMode is 0 and Difficulty is at most 3, then sets InputMode to 1. When InputMode is 3 it switches to 2 and restores the roulette and the seed. StopRecording and SaveReplay drop back to 0, and SaveReplay returns early for 0 or 2. LoadReplay sets InputMode to 3, checks ReplayState == 1 to cut the attract replay short, and after BeginGame treats GameState == 1 as success. StageDataError and the failure path in LoadReplay reset ReplayState to 0. Only the comment on TGameRec explains what these numbers mean, so every reader has to decode them again at each use.

The shared header now names the values: TSceneState for GameState, TInputMode for InputMode and TReplayState for ReplayState. The enums keep the exact integers, because the trace prints the numbers, so swapping literals for enumerators changes no behaviour. In this file I map 0 to imFree, 1 to imRecording, 2 to imPlayback and 3 to imReplayLoaded for InputMode. For ReplayState, 0 becomes rsNone and 1 becomes rsAttract. For GameState, 1 becomes gsRunBegins. I checked each comparison against the enum values rather than guessing from names. For example, the early return in SaveReplay has to stay "free or playback", so a replay that is loaded but has not served yet, or one that is recording, still goes on to the save.

I am keeping the globals as plain int and not changing their types to the enums. The header still declares InputMode and GameState as int, and ReplayState in TGameRec stays int with a comment that points at TReplayState. The enums are unscoped with an int base, so comparisons and assignments compile without casts. Switching to enum class or typed fields would touch every arithmetic use and every persisted field. That is a larger and riskier step than this cleanup needs.

The menu side changes the same way. The form no longer provides Item/Checked/SetChecked/SetEnabled with string lookup. BuildMenu stores a pointer to each item in a member, such as RecReplayItem and PauseItem. In SaveReplay the check becomes f.RecReplayItem->checked. A misspelt name is then a compile error instead of a runtime_error thrown in the middle of a save. Every other caller of the removed helpers has to move to the members too. The scene code that cleared PauseItem already does. I still need to search the whole project for remaining Checked( and SetChecked( calls and for bare literals compared against these three variables. I also need to confirm that BuildMenu assigns RecReplayItem before any path can reach SaveReplay, because a null member would crash where the old code threw.

One edge case: GameState also takes the values 1 through 11 as scene states, and those overlap numerically with InputMode and ReplayState values. So each literal must be replaced by the enumerator of the variable it is used with, not by whichever name happens to share the number. ReplayState 30, rsAttractCut, does not appear in this file, so nothing here needs it.

A test should show that behaviour is unchanged. Starting a recording from free mode at a difficulty of 3 or below should give imRecording, reset the frame, and seed the record. Loading a replay should give imReplayLoaded, and the first serve should move it to imPlayback with the stored seed. A failed BeginGame should restore imFree, rsNone and the old set path. SaveReplay should write nothing while free or in playback, and should skip the file when the record-replay menu item is unchecked.